Each test suite keeps its own switch that says which two triangle columns (a, b, r, R) a variant takes as givens. The solver test's givensOf, the fuzz check's keepsGivens, the accuracy test and the window test each restate it. They can drift apart from each other and from the program. The wanted outcome is one shared variant table that every test reads, with the solver test checking that it agrees with the worked examples.

At the moment the solver test has a local givensOf. It switches on Variant and returns {a, b}, {a, r}, {a, R} or {r, R} from a Triangle. roundTrips uses it to turn an exact triangle into the two givens to feed solve(). Other suites hold the same mapping again in their own words: a comparison switch, MPFR setters per case, a per-row "computed" string. So I include variants.h, drop givensOf, and call solver::givens in roundTrips. The structured binding stays the same because the call still returns a pair of doubles.

Moving the helper is not enough. Once the table is shared, a mistake in it would pass every test that reads from it. So workedExamples should also compare solver::givens(variant, *result) against the row's own first and second. Those values are written by hand in the test data, not taken from the table. This pins down that solve() gives back its inputs in the columns the table names. An exact equality is probably fine here, since solve should copy the givens through unchanged. The fuzz test's keepsGivens already checks that exactly.